Every template calls the main form's lookup, clearing and link services by passing a long row of loose arguments. These include HeadData, DetailData, ThirdData, FormId, data_gfield, Editable and the grid, plus bare integer codes for side and for how the call was triggered. The calls are hard to read and easy to get wrong, and each template repeats the same list. Ttype02 should call these services in the same compact, self-describing way the other templates are being moved to. Its behaviour must stay unchanged.

In Ttype02 the head-field lookup (HDpop) and the typed-text lookup (HDKeyDown) each call emptyrefdata with the three datasets and data_gfield, and ButtonClick with those plus FormId and Editable. They also pass magic numbers. For emptyrefdata the side is 1 and there is a trailing 0. For ButtonClick the side is 1, there is a 0 flag, and the last flag is 1 for the button and 0 for Enter. Action1Execute calls linkClick with HeadData, client_hdtable, dbg1, FormId and Editable, with a side of 1 and nulls filling the other slots. The main form's service signatures are changing so that one caller object carries the window's data. Ttype02 therefore has to follow, or it will not compile.

I'll pass caller() and express the codes with the named enums in zx::svc. Side 1 with the trailing 0 becomes Side::Head. The 1 or 0 flag becomes ByButton::Button or ByButton::Enter. I'll add a namespace alias so the calls stay short. linkClick shrinks to the link table plus caller(). I need to check that caller() supplies client_hdtable and dbg1, as the old call passed them. I also need to confirm that the HDKeyDown edit/post order, which commits the typed text before the picker runs, is unaffected. A test should show that a head-field button lookup and an Enter lookup clear and fill the same fields as before. It should also show that a link opened from the action menu still receives the current head record.